For setup failures in the arguments, database or entries stage, and for unknown stages, the classified result carries the code from the outcome line rather than the process exit status. Scripts have always read a setup failure's code as the exit status, so the result should report that.

In classify_run, once an outcome line exists, a stage of "arguments", "database" or "entries" goes to set with Outcome::kSetupFailed and l.code, and so does the fallback for an unrecognised stage. Scripts, though, have always read a setup failure's code as the exit status. When the line's code and the exit status differ, the result disagrees with what those scripts expect. The connection, login and sent stages go to classify_terminal, and I leave them alone.

I'll pass *f.exit_status in both setup-failed calls and add a comment saying the code is the exit status. The dereference assumes exit_status is set whenever a line was parsed. The earlier branches of classify_run probably guarantee that, but I still need to check. A test should give a line whose code differs from the exit status, for a setup stage and for an unknown stage, and assert that the result code equals the exit status.